When the first amortization schedule is computed, the sheet shows only period 1 instead of the first year of payments. It should open on months 1 through 12, or all periods if there are fewer, while later recalculations keep the range the user picked, clamped to the new period count.

In follow(), I set the range of first_ and last_ with signals blocked, then try to seed defaults by checking whether each value is still 0. But QSpinBox::setRange clamps the value into the new range. Once periods is positive, the minimum becomes 1, so a value of 0 is raised to 1 before the check runs. The "== 0" tests never fire, and last_ is stuck at 1. Testing the value is the wrong signal. What distinguishes a first schedule is the previous maximum: before any schedule, or after one with zero periods, the range is 0..0.

So I read last_->maximum() == 0 before calling setRange. Only in that case do I set last_ to std::min(12, periods). I do that under a QSignalBlocker so valueChanged doesn't trigger a second redraw before my own showRange() call. first_ needs no seeding because the clamp already puts it at 1. On later schedules, setRange clamps whatever the user chose. A test should check that first_/last_ show 1/12 on the first schedule and 1/periods when periods is under 12. It should also check that a user-set range survives recomputation, shrinking only if the new period count is smaller.